Applying levels from the levels dialog to a page that is not the one currently shown takes an extra step. The dialog first copies the whole source bitmap and maps the copy, which for an A4 scan means a second full-page buffer and another pass over it. The result should go straight from the source into the view, with identical pixels and less memory. The dialog should also take its font through the shared widget font rule rather than the old form-font helper.

Today ApplyLevels has two branches. When the source is the view's own bitmap, levels_ maps it in place. Otherwise it builds a TIEBitmap copy, sets its location from the source, assigns the source, maps the copy, and then calls MoveFrom to put it into view.Bitmap. That is a full-page allocation plus a copy pass before the mapping even starts, and it costs the most on large pages. What the dialog needs is a two-bitmap form of ApplyToBitmap, from source into target. With that, both branches become one call that writes into view.Bitmap, and the aliasing check is no longer needed in the dialog. The brightness/contrast form moves to the same approach.

The two-bitmap form has to produce the exact bytes that in-place mapping of a copy would. That must hold whatever the target held before: empty, the same size in a different format, or a different size entirely. It must also hold when target and source are the same bitmap. I'll test ie24RGB, ie1g and ie8g sources against fresh, reused and mismatched targets, and against source into itself. Separately, FormCreate switches from ApplyFormFont to ApplyFontRule, and the include changes to match.